The ECMAScript regular-expression tests do not yet cover two patterns that should be refused. One is a script property that ECMAScript does not define, such as \p{sc=Zmth}. The other is a lone surrogate escape like \uD800. Both should fail with a clear message rather than be quietly accepted or fail in some undefined way, so users see why their pattern is rejected.

The translator turns ECMAScript patterns into PCRE2 syntax and uses ICU sets for property classes. Today the refused-pattern suite checks unknown properties such as \p{gc} and \p{Block=Basic_Latin}, but not a script value that ICU may know while ECMAScript does not list it. Zmth is probably such a value. If the lookup goes straight through ICU, \p{sc=Zmth} could slip through, so I need to check that it takes the same "unknown Unicode property \p{...}" path as the other cases. For \uD800, a lone surrogate cannot be a valid code point in a UTF pattern. The expected text, "disallowed Unicode code point (>= 0xd800 && <= 0xdfff)", reads like PCRE2's own compile error, so the refusal probably comes from PCRE2 and I only need to make sure it surfaces with the usual "invalid regular expression:" prefix. I still need to verify that the escape reaches PCRE2 unchanged and is not first encoded by append_code_point.

The tests should pin both exact messages, so any later change to property lookup or escaping shows up. Separately, the helper file has two back-to-back anonymous namespaces around append_code_point and class_body. Merging them is a cosmetic cleanup with no effect on behaviour.